Restore files are read as raw bytes, so a record written by the Windows program in Shift-JIS gives back Shift-JIS paths that never match anything on disk. A file name that is not valid UTF-8 also gets recorded, and that can make the whole record read back differently from how it was written. Restore records should be read the way other profile text is, with Shift-JIS decoded to UTF-8. A run with restore should refuse up front, with its own clear message, any name the record could not return unchanged. That way every recorded run stays undoable.

Right now the restore record goes through `Profile::ParseBytes`, which keeps the bytes in whatever code page wrote them. In the undo tests the Windows case (`windows.zefa`) expects its path to be shown as `Utf8ToShiftJis("C:\\pic\\旅行 1 ソ.txt")`. So a foreign record surfaces as Shift-JIS bytes. That cannot match a UTF-8 file system, and it shows as garbage. `Profile::Parse` already treats text that is not valid UTF-8 as Shift-JIS and skips a BOM. I want restore records to go through it and to drop `ParseBytes`.

The catch is that `Parse` decides per file. If a run records even one path that is not UTF-8, such as a Latin-1 "café" or raw `\xff\xfe`, the whole record is read as Shift-JIS, and every other path comes back changed. So `IsRecordablePath` has to reject non-UTF-8 bytes as well as line breaks. `FirstUnrecordableRow` should report why it stopped so that `RenameRun` can show either the line-break text or a new not-UTF-8 text, each followed by the old path. I prefer this to escaping bytes inside the record. The record stays plain, and real Windows files still read back. Refusing a rare odd name is better than a record that cannot be undone. Nothing is renamed and no restore file is written when the check fails.

In this test file the Windows case should now expect the decoded UTF-8 path "C:\\pic\\旅行 1 ソ.txt". The garbage, negative and huge cases should still count as invalid and not fatal. While I am here, three tests repeat the same setup: edit2 "x", then a.txt, b.txt and c.txt, then `RunWithRestore`. I'll fold it into one `RunThreeRows` helper so each test reads as what it breaks. Assertions such as "x 1 a.txt x 2 b.txt x 3 c.txt" stay where they are.

Elsewhere, the round-trip test for recordable paths should swap its non-UTF-8 entries for UTF-8 ones ("写真 ソ.jpg", "C:\\pic\\ソ.txt") and add "[0]". It should assert that `\xff\xfe` and a Shift-JIS byte pair are not recordable. The rename run test should check that a Latin-1 name produces the new error, stays in place, and leaves no restore file. The benchmark cleanup, calling `file-rename` directly and sharing the print and write helpers, is separate, but it is not only tidying: a machine with only `rename` no longer runs the perl rename timing, and its ratio line now reads "perl rename/(b)".